The clipboard and data-exchange code in this file reaches straight into the grid core's fields: the copy and paste separators, the clipboard option flags, the style store type and the copied-block size. Each caller also repeats its own rule that an empty separator means tab. This ties the feature code to the grid's internal layout, and a default that is spelled out in many places can drift apart. The file should go through the grid's interface for these values instead. Copy and paste must behave exactly as they do today, tab fallback included.

Today the text exchange code reads pGrid->m_sCopySeparator and m_sPasteSeparator, and each time it falls back to CString("\t") when the string is empty. That fallback appears in CopyTextToFile, CalcBufferDimension and PasteTextFromBuffer. The same code reads m_nClipboardFlags to test kEscapes, kStyleSelector and kNoNewRows. It reads m_nStyleStoreType for GetCopyStyleRowCol and ApplyStyleToRange. After a copy it writes m_nCopiedRows and m_nCopiedCols as two separate assignments. Neighbouring files are being moved onto accessors in the same way, through GetUndoImp, GetStyleStoreType and GetClipboardFlags. This file is one of the remaining places that still treats the core's fields as open data.

I want a small accessor for each value. The two separator getters have to carry the tab fallback, because the call sites will no longer supply it. If a getter returned the raw string, an empty separator would reach the field-splitting loop in CalcBufferDimension and the join in CopyTextToFile. I want the fallback in one place so copy and paste cannot end up disagreeing about the default. The copied rows and columns always change together, so one setter, SetCopiedSize, takes both. That way no caller can update one and forget the other. GetClipboardFlags and GetStyleStoreType simply return the stored value.

The code offers another path: leave the fields public and only fold the tab default into a shared helper. That would still let feature code write m_nCopiedRows and read flags directly, which is the coupling I want to remove. The other files in this change already use getters on the core, so plain accessors keep things consistent. I am not making the fields private in this step. Other callers may still touch them, and that still needs a look across the project before it can be tightened.

The edge cases are mostly about keeping things exactly as they are. CopyTextToFile records nRowsWritten and nColsLast, not the counts of the requested range, so the setter must receive those same values. CopyStylesToArchive records rows.nCount and cols.nCount, cast to ROWCOL, and does it inside the try block, so a CMemoryException still skips the update. The flags value in PasteTextFromBuffer and PasteStylesFromArchive is read once into nOpt at the start, and that stays so. The style selector test in GetCopyStyleRowCol still gives type 0 when kStyleSelector is not set.

Beyond this file, the core class needs the new getters and setter declared. The other clipboard files, the cut and paste implementation and the direct copy and move cells code, switch to the same accessors. Then one rule governs every reader. I also need to search for any leftover direct use of these fields, including writers that set the separators. Those can stay as they are for now, as long as the getters read the same storage.

A test should pin down the tab fallback on both sides. With an empty copy separator, copied text must be joined by tabs. With an empty paste separator, pasted text must be split on tabs and sized correctly by CalcBufferDimension. A custom separator must be honoured in both directions. After a text copy, the copied size must equal the rows actually written and the width of the last row. After a style copy, it must equal the range size. The escapes flag, and the no-new-rows behaviour on style paste, should behave the same as before.